The event receiver does everything itself: it follows the live feed, watches the connection, and also runs the whole "ask the server for missed events" cycle. That cycle covers opening a gap, sending the replay call, retrying, giving up, and handing the answer over event by event. It is tangled through the receiver's state and loop, which makes it hard to read, hard to test on its own, and easy to break when the receiver changes. The replay handling should stand alone as its own unit. The receiver's observable behaviour and its public counters (Replayed, ReplayCalls, Asking) must stay exactly as they are.

Today TEventReceiver holds the whole replay state itself. That means m_gap, m_gapSince, m_replayAt, the in-flight m_fetching, the answer being handed out in m_replay, the m_fetches completion queue, and the m_replayed and m_replayCalls counters. Seven private methods drive it: OpenGap, FetchReplay, TakeFetched, Answered, FetchFailed, DropFetch and TakeReplayed. The retry constants kReplayRetry and kReplayGiveUp live in the same file. The trio "DropFetch, reset m_replay, clear m_gap" is repeated in ResumeAfter, NoteIncarnation, Resync and Follow. That duplication is a sign the state wants one owner.

I plan to move all of this into a ReplayFetcher in its own header. The receiver keeps one unique_ptr to it, built in the constructor from m_caller and m_endpoint, the endpoint being what the failure diagnostic prints. The fetcher exposes OpenGap, Reset, GapOpen, Descriptor, AskAt, HasAnswer, TakeReplayed and Advance, plus the counters. The receiver's Replayed, ReplayCalls and Asking become out-of-line forwarders, because the header now only forward-declares the class.

The main design choice is where the side effects go. Answered used to call Resync and NoteIncarnation directly, and those push notices and touch the EventOrder stream, which the receiver owns. I don't want the fetcher calling back into the receiver. So Advance returns a small Step instead: a kind (Idle, Resync, OtherIncarnation, or progress), a heard flag, and an incarnation. The receiver's new Fetched method applies the step. It bumps m_heard, calls Resync or NoteIncarnation, and returns whether anything moved so Step loops again. Advance covers both old branches: it collects a completion if one is in flight, or starts a call once the retry time has come. It takes the stream and m_followed per call because the followed server changes on Follow. TakeReplayed likewise takes the stream and m_maxSize rather than holding them.

Edge cases to keep intact:
- OpenGap must stay idempotent, so an already-open gap does not restart its give-up clock.
- A partial answer (through below last) must reopen the gap after CompleteThrough.
- Already-delivered or unwanted events must still be skipped.
- Oversized events still become TooLarge with empty data.
- Reset must cancel the in-flight call and drain its completions, as DropFetch did.
- Inside the fetcher, the queue must still be destroyed before the pending call, preserving the old "outlives its queue" ordering.
- m_fetcher must be destroyed before m_caller, since it holds a reference to it. I still need to check member order for that.

Descriptor has a subtle point. Wait used the queue's descriptor only while a fetch was in flight, whereas ArmDescriptor watched it whenever it was valid. I'll have the fetcher's Descriptor return -1 when nothing is being asked, which keeps Wait's behaviour. ArmDescriptor already guards on a non-negative value. The deadline clamp in Wait becomes an optional AskAt that is set only while a gap is open and no call is in flight. ArmDescriptor's signal uses HasAnswer in place of m_replay.

Beyond the headers, the include of ReplayFrame.h moves into the fetcher. The fetcher needs kReplayTimeoutMs and TEventPublisher::kReplayRpcType, which probably means a look at where those are declared. The build lists need the new source.

Tests should pin down the following. ResumeAfter with a known position opens a gap and issues exactly one call, so ReplayCalls increments and Asking is true until the answer arrives. Replayed counts only events actually handed over. A failing server is retried and then resynced after the give-up span. PositionGone yields Resync and OtherIncarnation yields Restarted. A partial answer triggers a second call, and no live event overtakes a gap. The fetcher can now also be exercised directly against an EventOrder without a live socket.